A long archive needs a report that holds up. With twelve years of daily results there are 144 monthly means, and every one must appear in the PDF, flowing onto later pages rather than stopping at the first. A date that was never given, such as the report's own, should print as a dash instead of a malformed date. Rendering under a plain, non-GUI application must fail cleanly, not try to use fonts.

The guard in RenderPdf, RenderPageImage and RenderHtml calls QGuiApplication::instance(). That is the static QCoreApplication::instance(), so it is non-null under a bare QCoreApplication too, and the font-dependent drawing would run without Qt Gui. I need a check that the instance really is a QGuiApplication, which a qobject_cast gives. I will put it in one small helper and use it in all three places so they cannot drift. DayText formats whatever it gets. For an unset date (month 0), it returns something like "0-00-00" or "00.00.0". I will return "–" when the year is not positive, the month is outside 1–12 or the day is outside 1–31. This is a sanity bound, not full calendar validation. The stored "2026-02-31" dates still have to pass through unchanged, and the existing Texts test pins that. The header comment should mention the dash.

The new report test makes one result a day from 2010 through 2021 and asserts 144 monthly means. It skips when pdftotext is missing. For each month it checks the month label, the count and the fixed mean value in sequence. It also checks the final row, 4383 at 31.12.2021 12:00, so the results table is known to finish as well. A Texts test pins DayText(0,0,0,1) to "–".